Double-clicking a control does not move the keyboard focus to it or to its window. When an edit's native edit box is open, a click back into the same edit closes the box even though the focus comes straight back. Auto-width labels keep their old width after their text changes. Managers of static windows may also outlive the list they are registered in during shutdown. All four should behave correctly.

In MessageHandler the button-down branch handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN together, but it excludes the double-click from both ::SetFocus(m_hWndPaint) and SetFocus(control). That exclusion probably exists to stop a double-click from tearing down an open edit box. Moving the focus to the paint window kills the edit window's focus, and CEditWnd posts WM_CLOSE unconditionally on WM_KILLFOCUS. The side effect is that a double-click never focuses anything. Rather than keep the special case, I am fixing the edit window itself. On losing focus it posts a private message, and when that message arrives it destroys itself only if ::GetFocus() is still not its handle. A click into the same edit takes the focus away and back before that check runs, so the box survives. Then I can drop the uMsg != WM_LBUTTONDBLCLK conditions entirely.

Separately, Managers() returns a function-local static vector, which is destroyed during static teardown. Managers owned by static windows may still try to use it after that, so I am allocating it once and never freeing it. CLabelUI also needs a SetText override that calls NeedParentUpdate when m_bAutoCalcWidth is set, so the width follows the text. Tests should check four things. A double-click focuses the control. Clicking inside an open edit keeps it open. Moving the focus elsewhere still closes it. An auto-width label relays out after SetText.